The character-creation code and the handlers around it are hard to read and to maintain. Many functions are named after numbered widgets, such as Button28Click or Button44Click, or carry cryptic all-caps names like SICHTBAR, UNSICHTBAR, SPEICHERN, BACK and INIT. None of these say what the function does. The label strings in the handler tables repeat the same numbered names. I want every function and every handler label named for what it does, so the next person can follow the flow from "New Game" through "Generate Character" into the world. The game must behave exactly as before.

Today the creation file wires many design-screen controls to a function named after a widget number. Button24Click through Button27Click set the temper, Button18Click through Button23Click set the fighting style, Button1Click through Button3Click set the attitude, and Button29Click and Button30Click set the skill type. Button28Click generates the character, Button44Click enters the world, and Button45Click goes back to the design screen. NeuerClick starts a new game. SICHTBAR shows the design screen, and UNSICHTBAR hides it and shows the story lines. These functions call into other modules through names that are just as opaque: SPEICHERN saves, BACK hides the story, INIT builds the hub, ITEMINBOX lists the bag, and CITYVALUES and FILLUNITWORDS fill tables. To learn what a click does, a reader has to jump to each body.

The names are the problem, not the behaviour. So I am only renaming. I will pick a name that describes the effect of each function. Because UNSICHTBAR's job is to leave the story on screen, I will call it showStory, and BACK becomes hideStory. That makes the pair read naturally, with showStory ending generateCharacter and hideStory opening enterTheWorld and backToCharacterDesign. The small choice functions become chooseFriendly, chooseSwordStyle, chooseEvil and so on, next to the temper, style, attitude and skillType helpers that already have clear names.

The handler tables also carry a label string for every entry. Those strings do not always match the function anyway. The stat buttons are labelled "Button5Click" and the like while calling plusClick<0>, and the background story edit is labelled "Edit4Change" while calling nothing. The labels are clearly separate text, so I could leave them as they are. But then logs or error messages that print the labels would keep the numbered names, and the cleanup would be half done. I will give every label a descriptive name, for example raiseStrength and lowerTemper for the stat buttons, and for the core table something like hubStatusTick and ignoreCityOverviewClick. Before I do, I still need to check whether anything looks handlers up by these strings, such as a replay script, a test, or a duplicate-name check. If something does, it has to move in the same step.

Renaming crosses module boundaries. The creation header declares the six public creation functions. The save module defines and declares SPEICHERN, LADEN, Button67Click and Button31Click, and loadCharacter repeats the BACK, INIT and ITEMINBOX sequence. The core header and its sources define FormCreate, Timer2Timer, Button159Click, BACK, INIT, HUBSTATUS, CITYVALUES, Button154Click and Button153Click. INIT also calls RECOMPUTE, FILLUNITWORDS and HEROSUMMARY, and FormCreate calls HERBES, HERBBOX, POTIONBOX, POTIONS and REALMTIMERS. All of those callers and declarations must change together, or the build breaks. The hub comment that mentions Timer20 should name timers.hubStatus instead. The numbered step comments in generateCharacter stay as they are, although a few of them will no longer line up neatly.

I have to watch a few things. The creation file's anonymous namespace holds its own nothing helper, and so does the core file. Those are separate, and I am leaving both alone. The new names must not collide with names that already exist elsewhere. loadCharacter and saveCharacter are the likeliest risk, and a full build will catch any clash. No widget ID, event kind, or function body may change. That includes the order of the show and hide calls and the save-error message in generateCharacter.

A test should check that every entry in creationHandlers and coreHandlers still binds the same widget and event to the same behaviour. It should also check that every label in a table is unique and no longer carries a Button, Panel, ListBox or Timer number. A smoke test should still confirm the full path: start a new game, generate a character (which saves it), enter the world and see the hub, go back to the design screen, and load the saved character again.